The barcode tests cover only QR codes. EAN/UPC reading is untested: the add-on text, its metadata, add-on length filtering and the placement rectangle of a one-dimensional code. The test helpers need a way to load the generated one-dimensional images so these cases can be written.

The helper header today loads only the QR pictures. qrImage reads NAME.png from the data path, and qrText reads the matching NAME.txt. The decoder work on EAN/UPC codes brings several new tests: the add-on text and metadata, allowed add-on lengths, and the rectangle of a linear code. Those tests need pictures of product codes. The build probably makes them with zint next to the qrencode QR images. I want a loader named for what it returns. The path logic is the same as qrImage, but reusing that name would make the tests read as if they loaded QR codes.

The rectangle test depends on geometry, so the helper's comment should state the layout the generator must produce: 2-pixel modules and bars 100 pixels high starting at the top row. The qrText comment should say it applies to QR images only, since linear images have no .txt file. The header's opening comment should also mention zint. initTestCase should check that one linear image loads, so a missing generation step fails clearly and does not surface as confusing decode failures.